Clicking a row in the archive list writes that row's values into shared program-wide "selected row" variables. Reads and deletions also steer the program's shared database handles, so a refresh can disturb another operation. The list and deletion should open the book on their own. Forms should take the row's values directly, with no hidden global state.

Right now a click on the list, or a change of the current row to a valid row while restoringSelection_ is unset, calls lvw1Click. That calls applySelection, which copies the row into ProgramState's selected-row variables. A contact leaves datasel untouched because contacts have no date. Only the restoringSelection_ flag stops a refresh from overwriting those values. loadArchive also repoints percorsodb and rscorrente at the book, and ArchiveDeletion works through the shared cursor. So every list action leaves global state behind, and other code relies on it implicitly.

I want to drop applySelection and its ProgramState forward declaration from this header. The RowSelection comment should now say the struct is handed to whichever form acts on the row. I will keep rowSelection as the one conversion. Shared reads go away, readArchive becomes the only loader, and ArchiveDeletion opens its own book. Whatever read datasel and the other variables probably needs rewiring to take a RowSelection. Tests should check that rowSelection maps each kind correctly and that loading no longer touches the shared handles.